The main form builds its ban list table by hand, setting the model, whole-row single selection, no editing and a hidden vertical header. Other windows probably repeat the same setup. The row-list tables should share one common construction so they behave the same everywhere and future tweaks happen in one place.

In TMainForm::CreateControls the list is a QTableView created on m_listSheet, named "List", given m_model, set to SelectRows and SingleSelection, NoEditTriggers, and then has its vertical header hidden. That is the generic row-list behaviour. Everything else is specific to this form: the grid, word wrap, tab navigation, the 16x16 icon size, the custom context menu, fixed 18-pixel rows and header highlighting. I want the generic part to live in a shared helper in a windows/rowlist header, called with the parent, object name and model. Other list windows can then use it too, though I still need to check which of them build tables the same way.

The helper must keep returning a QTableView, since the form goes on to call setShowGrid, verticalHeader and horizontalHeader on m_list. The vertical header is hidden inside the helper, so that call leaves the form. The form still sets its resize mode and default section size afterwards, which keeps working on the hidden header. The object name "List" must stay the same in case styles or lookups depend on it. A test should check that the built view has single-row selection, no edit triggers, a hidden vertical header, the given model and the given object name.